When an employee leaves and is re-hired on the same date, the employed-day count comes out wrong: the stretch after the re-entry is lost. An employee who left and came back on 1 June 2024 worked every day of that leap year, with that day counted once, so the count should be 366 however the payroll stored the day's two history rows.

`OrderedHistory` sorts rows latest first and, on one date, by key in ascending order, so 'B' sorts before 'R'. `CountEmployedDays` walks that list from the end of the period backwards. The leave on 1 June is met first and moves `prev` to 1 June. The re-entry then adds nothing, because `prev` is not after `f`. The stretch from 2 June to the year end disappears. Reordering the day's rows as re-entry, then leave, then hire fixes the lost stretch. It brings a second problem, though: the leave then sets `prev` back to 1 June, and the earlier stretch would count that day again. So a leave that falls on or after the start of the stretch just counted must end its stretch the day before.

The test has to cover both stored orders, leave first and re-entry first, and expect 366 in each. That shows the sort ignores storage order and counts the shared day exactly once. The report's hire-date and leave columns probably need the same check.